When a page's build reports a failure, from the driver or from the engine, the page can still be taken as unchanged if its output matches what is already there. A page whose build reported a failure should never count as unchanged, so the failure is not mistaken for an up-to-date page.

Today `run_status` only answers yes or no. It returns 2 when `failures > 0 || inc_failures() > 0`, and 0 otherwise. That cannot tell whether a particular page's build added a failure. Once any earlier page has failed, the answer stays "yes" for every later page. So checking `run_status` around a build does not work. A per-page flag would need resetting in every place that reports a failure, engine included. What I need is a running total I can snapshot. I'll add `failures_reported`, returning `failures + inc_failures()`, declare it in the header, and rewrite `run_status` in terms of it so both use the same sum. This probably relies on both counts only ever going up.

In `build_opened_page` I take the total before `open_page_output`. When the page is written, or made empty where none stood, I pass `failures_reported() == failures_before` to `finish_page_output` as a new argument. `finish_page_output`'s declaration, its definition and any other callers still need a look. It must skip treating the page as unchanged when the argument is false. A test should pin down three cases. A build that reports a failure but writes identical content is not taken as unchanged. A clean build with identical content still is. A failure on an earlier page does not affect a later clean page.